The bench's fault injection can only drop an answer, corrupt its code byte, delay it, or inject the per-command and per-line faults. It cannot send an answer with no data bytes, or an answer whose first data byte (the address) is wrong. Tests of how the host handles short or misaddressed replies therefore cannot be written. The bench file's "faults" section should accept counts for both kinds of answer.

Right now readFaults reads dropNext, corruptNext and extraDelayUs, plus the per-command lists, from the "faults" section. readBench calls top.section with a fixed list of allowed keys, so any other key there is probably rejected. On the bench side, queueAnswer already has two new counters on Faults to act on: truncateNext clears the data, and misaddressNext adds one to data[0] when there is a byte to change. For the config to reach them, I need to read both with readInteger, using the same 0 to kMaxFaultCount bounds as dropNext and corruptNext. Both keys also have to go into the allowed-key list for the section. Otherwise a bench file that uses them is probably refused before readFaults ever runs.

I am keeping these as simple counts like the other "Next" faults, not per-command lists. That matches what queueAnswer uses. Tests should check three things. A bench file with truncateNext and misaddressNext parses and fills config.faults. Values outside 0 to kMaxFaultCount are rejected. Leaving the keys out keeps both at 0.